Several tests make their own scratch directories under /tmp and clean them up by hand at the end. When an ASSERT fails partway through, that cleanup never runs and directories pile up in /tmp. Each such test should get a directory that is always removed, however the test ends.

In UnsafeOrUnwritableTargetLeavesTheConnectionWorking, the scratch directory comes from mkdtemp on a local template. The test deletes it with a `shell("rm -rf " + dir)` as its last statement. Before that point sits ASSERT_EQ on symlink; ASSERT_TRUE on sim.ready() comes before mkdtemp. If the symlink assertion fails, the test returns early and the directory is left behind. mkdtemp's result also goes straight into a std::string, and a null result would crash there instead of failing cleanly. The CLI and demo tests have the same pattern, and the replay test already has its own local TempDir.

I'll move that TempDir into the shared test header so these tests can all use it. Its destructor does the `rm -rf`, so cleanup follows scope and runs even after a fatal assertion. Here `dir` becomes a reference to `tmp.path`, and the trailing shell call goes away. If mkdtemp fails, path is empty: `existing` then becomes "/existing", the ofstream write probably fails, and the destructor removes nothing. The test itself should still check that "existing" keeps "keep" and that nothing lands at the symlink target.